The branch-and-cut search over plan candidates still runs the clique cut generator. On these programs, where the rows are ingredient stocks and cuts with small whole coefficients, cliques only help when there is one of each ingredient, and even then the search runs faster without them. Drop clique cuts from the solve so every stock searches faster, while the plans found stay the same.

In solveSubset the model gets the StopCutGenerator, a CglGomory generator at frequency -1, and a CglClique generator, also at -1. The clique generator needs setStarCliqueReport(false) and setRowCliqueReport(false) because its reports go straight to stdout, past every message handler. The rows are stock limits and cuts with small whole coefficients, so clique structure only shows up when each ingredient has a stock of one, and even there the search is 10-15 % faster without the generator. So the generator costs more time than it saves. I remove it outright rather than lowering its frequency, the same way knapsack covers, probing and heuristics were already left out.

The work is to delete the CglClique setup, the two report flags and the addCutGenerator call, drop the CglClique.hpp include, and extend the comment so "no cliques" sits next to "no knapsack covers" with the reason. Gomory and the stop generator stay as they are. Other files may still include or link Cgl clique code, and that needs a check. A test should confirm the solver returns the same optimal plans on the bundled stocks, including the one-of-each-ingredient case, and that the stop/cancel path still works.